Submitting an order first writes the whole multipart body file to disk and only then starts the upload. Large orders with many pictures therefore make the user wait twice. Sending should overlap with writing, so the request goes out while the body is produced. This needs the body's length before any byte is written. Several guarantees must still hold: a picture that changes mid-copy fails the order, a resend keeps its key, and an unreachable service still leaves a whole body file behind.

Today the single entry point for the body opens the file, writes the head, the order fields and the picture parts, then closes it. The caller takes the fingerprint, derives the key and posts the finished file. To stream, the dialog has to open the body itself and hand each write on through an observer. So I split the opening from the writing: WriteBody gets an already opened body, and WriteBodyFile stays as open-then-WriteBody for the old path. The streamed request needs its Content-Length up front. I add BodyLayoutOf, which sums the text pieces and each picture's current size, keeping the sizes per record.

When a picture cannot be looked at, the layout is none. I don't guess a length in that case. The caller falls back to writing first so the writer can report the real reason. The sizes are taken before the copy, so a picture can grow or shrink in between. The upload then won't end with a whole body, and the caller needs a message naming the culprit. ChangedPicture finds the first picture whose size now differs, or the first picture if none does, and PictureChangedText phrases it. Computing the length only works if the text pieces are the same strings that get written, so the writer should build both from shared piece functions. Tests should check that the layout length equals the written file's size, that a resized picture is named, and that an unreadable picture gives no layout.